Each dialog test file defines its own small helpers for clicking a named button, stepping an arrow control, picking a combo item and reading shown text. The copies drift apart in signature and behaviour. The print dialog tests should use the same shared helpers as the other dialog tests, so there is one way to drive a form.

The print dialog test class has a private static `click(QWidget&, const char*)`. It looks up a `QAbstractButton` by name, checks it with QVERIFY2, and mouse-clicks it. The options, frmEme and frmBogo tests keep their own versions of the same thing, some taking a QString and looking up a `QPushButton`. They are now being moved to shared helpers from gui/FindControl.h. If the local `click` stays beside a shared one, it either shadows the shared helper or makes overload resolution ambiguous. So I delete it and include gui/FindControl.h. The existing calls like `click(w, "...")` then resolve to the shared helper, which probably accepts a `const char*` name.

One difference to keep in mind: the local version asserted that the button exists. QVERIFY2 returns from the calling function, so in this static helper the failure is recorded but the test function keeps running. I still need to check how the shared helper reports a missing button. The print tests should keep passing unchanged, and a misspelled button name should still fail loudly.